The clip player accepts a clip with any number of tiny frames, because the decoder's only caps are on file size, frame side and total decoded pixels. A long clip of very small frames is decoded in full and held in memory. Such clips should be refused with a course error, as oversized ones already are.

Today the decoder checks each frame's width and height against MaxSide and adds up decodedPixels_ against MaxDecodedPixels. That pixel budget and the file size cap are the only brakes on length. With 2×2 frames it is almost never reached, so clip_.frames keeps growing. Each QImage carries its own overhead whatever its pixel count, so a pixel total alone is the wrong measure. I want a separate frame-count ceiling in ClipDecoder next to the other limits. It fails through the same Fail() path, so the player reports it as a TCourseError like every other rejection. The check belongs beside the pixel check, before any scaling work. It tests frames.size() >= MaxFrames, so probably the clip is refused on the attempt to add the frame after the limit.

The test should pin both boundaries through the player, not the decoder, so it includes ClipDecoder.h for the constants. One clip is a single frame one pixel wider than MaxSide. The other is MaxFrames + 1 frames of 2×2, small enough that only the new count limit can reject it. Both must throw TCourseError and leave the player closed.